The tray icon is not registered with the shell when the TrayIcon is built. It is added only once the message loop handles a message posted to itself, so until then it does not exist. This delay was a start-up-time trick, like the hand-drawn tab control that the platform's own control is now replacing. The icon should be in place as soon as the object exists, so its lifetime is simple.

Today the constructor creates the hidden tool window and then posts a private message, kAddIcon, to it. HandleMessage answers that message with Notify(NIM_ADD). The stated aim was to keep the task-bar exchange from delaying the main window's first appearance. The cost is that the icon's existence depends on the loop running. If the object is destroyed before then, the destructor's NIM_DELETE goes to an icon the shell never got, and any early change to the icon has nothing to act on. The rest of the start-up-time work is being undone: the common controls library is now loaded and its tab control used. So I'm dropping this deferral too, rather than keeping a second code path for one message.

The constructor will call Notify(NIM_ADD) directly after Create(p), when Handle() is valid. The constant and its branch in HandleMessage go away. The WA_INACTIVE branch keeps its own return. Re-adding on taskbarCreated_ should still go through Notify, but that handler needs a look. A test should check that the icon is registered right after construction, with no message pumped, and that destroying it before the loop runs removes it cleanly.